zxrun can only run an assembled program that it pokes into memory. It should also be able to take a .tap file, load it through the ROM as a real Spectrum would, and then run and time the program the tape starts.

Today BootRom builds a Machine from the ROM and runs frames until the editor is idle. It stops waiting once the keyboard has been polled with IY at kSystemVariables for kIdleFramesInEditor frames in a row, or once kMaxBootFrames is reached. It throws if the editor was not reached, then returns the state with the display cleared. That idle check is exactly what tape running needs too: after a LOAD, a BASIC program that ends or reports an error drops back to the editor and sits polling the keyboard. So I am pulling the loop out into RunUntilEditorWaits(machine, frameLimit). It takes an existing machine and its own frame limit, and returns whether the editor is waiting, instead of throwing.

BootRom keeps its behaviour and its error message on top of the new function. The success test becomes idleFrames == kIdleFramesInEditor, which matches the old test of "not less than", since the loop stops as soon as that count is reached. The tape runner probably calls the function with its own budget and treats false as "no report". A test should pin down that booting still succeeds and that a machine that never goes idle returns false within the limit.